The command-line tool tavrion-cli can report on a family database and can back it up or restore it. It has no way to move data in or out as GEDCOM. Users who want to bring a tree from another genealogy program, or hand their data to one, have to go through the GUI or cannot do it at all. I want `tavrion-cli import DOSYA.ged --db …` and `tavrion-cli export DOSYA.ged --db …` to work. Import should also accept an optional `--rapor DOSYA` report path for lines it could not take in. The argument checks should reject bad usage with clear Turkish messages, and the help text should describe both commands.

Right now ParseCliArgs walks the argument list. It sets fields on CliArgs for known options and throws UsageError with "Bilinmeyen seçenek" when it meets an unknown dash option. The first bare word becomes a.command. A second bare word is accepted only as diagramKind for `diagram`, and anything else ends in "Fazla değişken". After the loop, the command is checked against a fixed QStringList, and there are per-command checks for person keys, backup/restore and diagram options. Import and export don't exist at any of these levels, so `import DOSYA.ged` is rejected with "Fazla değişken" in the loop before the unknown-command check is reached.

The parser needs three things. First, a new `--rapor` option that reads its value through the existing takeValue helper and stores it in a new reportFile field. Second, the positional GEDCOM path: I'll mirror the diagramKind pattern, so that when the command is import or export and gedcomFile is still empty, the next bare word fills it. A third bare word still falls through to "Fazla değişken", which is the behaviour I want. A `--file` option would also work, but a positional path reads more naturally and matches how `diagram desc` already takes its argument. Third, both names go into the commands list so the unknown-command check lets them through.

Then come the validations after the loop. If import or export has no file, I throw with a message that shows the full expected form, "tavrion-cli import DOSYA.ged --db VERİTABANI", using a.command so one message serves both. `--rapor` only makes sense for import, so I reject it on any other command. One subtlety: the check tests for a non-empty reportFile, so `--rapor ""` would slip through unnoticed. That's acceptable for now. The existing guard against diagram options outside `diagram` still runs for these commands, and I'm not changing it. I also need to confirm that the backup-specific checks don't apply here. They're gated on backup/restore, so they shouldn't.

CliArgs needs the gedcomFile and reportFile members in its header. The actual import and export work lives in whatever dispatches commands, and probably in a GEDCOM reader and writer elsewhere. That still needs a look, including where the default report name DOSYA-rapor.txt is derived and the DOSYA_resimler photo directory. The help text gets entries for both commands. They say import adds people and marriages in one transaction, creates an empty database if the file is missing, and writes skipped lines to a report. Export writes GEDCOM 5.5.1 in UTF-8, with photos going to the side directory. These promises have to match the implementation.

Tests should pin down the following. `import x.ged` parses into gedcomFile. `import` with no file throws the missing-file message. `import a.ged b.ged` throws "Fazla değişken". `export x.ged --rapor r.txt` throws the import-only error. `import x.ged --rapor r.txt` sets reportFile. `--rapor` without a value fails the way takeValue fails elsewhere. And a diagram option on import is rejected by the existing guard.